When the device info command cannot match a keypad to a catalogue model, it only prints "unknown" and the key, knob and variant counts. That tells the user little. The message should also say what the board actually has, the way the window draws it. The format check should also match the rest of the tool.

Right now this command decides whether the firmware is in the current format with a literal check, `info.version > 9`. Other places in the tool probably go through a shared helper. I want to use `isCurrentFormat(info.version)` here so that the cutoff lives in one spot and cannot drift. When `modelName(info)` comes back empty, the text reads "unknown (no catalogue model has N keys, M knobs and variant V)". That gives the user raw numbers but not the layout the GUI would actually build from them.

Other code is moving to a `Board` built from the `DeviceInfo` and the opened entry's product id. I'll construct one the same way here and append its `summary()` as a fourth argument, so the fallback says what the window draws. I only touch the format check and the unknown-model branch, and I don't touch the JSON output. A test should check that an uncatalogued identity prints both the counts and the board summary. It should also pin the format boundary around version 9, which still needs a look against `isCurrentFormat`.